Build-time paths such as the source directory and the generated-image directory reach the code through ad hoc compiler defines. Each file guards them with its own `#ifdef` or fallback. When a define is missing, a file silently falls back, for example dropping the generated image directory from image lookup. These paths should come from one consistent place.

Right now `Image::searchDirectories` adds `KVN_GENERATED_IMAGE_DIR` only when that macro is defined. If the build fails to pass it, generated images quietly vanish from the search path and the only sign is a failed lookup. Two `fnd` sources each carry their own `#ifndef KVN_SOURCE_DIR` fallback to ".". That is duplicated and can drift, and "." depends on the working directory. The sandbox server probably wants the same paths too. I'd rather have a single generated header, `KvnBuildPaths.h`, that always defines these values. Then every consumer includes it, and the guards and fallbacks go away. A missing path then breaks the build instead of changing behaviour at runtime.

Keeping per-file guards with better defaults would still leave the silent fallback, so I'm not doing that. The build system has to generate the header and put it on the include path for every target that uses it, including the sandbox. That still needs a look. A test should check that `searchDirectories` always contains the generated image directory, placed after the bundle's images directory and before any extra registered directories.